A few lines in the mail UIT test file run past the project's line-length limit: the expected six-line body in the test that composes the message, and the SQL query that checks the doc_email log row. Rewrap them so the file matches the formatter's output, with no change to what the tests check. This keeps the file consistent with the rest of the codebase, which is being tidied in the same pass, so later diffs stay readable.

Two spots are too long. In ShowingComposesLabelsRecipientSubjectAndASixLineBody, the expected QStringList for body() has its first three items on the opening line, while the rest already sit one per line. I will move the "Document : AVIZ, nr. 1001 din " + d item onto its own line, aligned with the others. That shortens the line and makes the six body lines easier to read against the six-line body the test name promises. In TheMailLogTakesOneRowAndPassesDatabaseErrorsOn, the select on doc_email is one long string literal passed to vx::test::sql.

For the query I will split the literal into two adjacent string literals rather than building it with QString concatenation or a separate variable. The compiler joins adjacent literals, so the query text stays the same and the call still has the same shape. The one edge case is whitespace at the join. The first piece has to keep its trailing space after email_adr, or the query would read "email_adrfrom" and fail. I will break before "from" so the clause boundary is easy to see.

Nothing else in this file changes: no assertions, no expected values, no fixtures. The same cleanup touches the SMTP helper elsewhere, where the throw in check is rewrapped and parseAddressList is rebuilt on top of addressItems. That refactor still needs its own look to confirm the splitting on ',', ';' and line breaks behaves as before. For this file, the only test to run is the existing suite, which should pass unchanged.